Save dialogs open with only a suggested file name, so they start wherever Qt picks, while result-file open dialogs start in a folder the caller passes. Every file dialog should start in the lottery's folder until the user picks a file, and from then on in the folder of the last chosen file, so saving and importing don't need repeated navigation.

Right now SaveToChosenFile builds its QFileDialog from the bare suggested name, so the starting folder is left to Qt. AskResultFile takes a folder argument and opens getOpenFileName there, so it never follows where the user last went. Nothing remembers the folder of a chosen file. I want one shared folder. A function-local static QString is enough for that. MainWindow::Initialize sets it from state_.appFolder before the lottery is resolved. Every dialog then starts from it, and both the save and open paths update it with the chosen file's absolute folder. Cancelling an open dialog returns an empty name, so the update must skip empty strings. I declare these helpers in the export-buttons header beside SaveToChosenFile, and AskResultFile loses its folder parameter. Its callers probably need a look.

For the save path I join the folder and the suggested name with QDir::filePath. That keeps the name prefilled. In the test, AnswerFileDialog gains an optional pointer that reports the dialog's directory. The test then checks that the first save opens in the lottery folder. After saving into a subfolder, the next save should open in that subfolder.